A column declared as INTERVAL DAY(n) TO SECOND(m) accepts any integer for n and m, even negative numbers or numbers above nine. Oracle rejects such precisions. The DDL should instead fail with Oracle's out-of-range precision error at the offending number, so that scripts that Oracle would refuse are not silently accepted.

Today parseColumnType reads the optional day precision after DAY and the optional fraction precision after SECOND as two separate blocks. Each block calls p.integer() and casts the result straight to int without any check. A value such as 12 or one past the int range ends up in typeName, so the column type says something Oracle would never allow.

Both precisions follow the same rules: the parenthesized number is optional, the default is 2 or 6, and the valid range is 0 to 9. I'll put that logic in one local lambda that takes the default. This avoids writing the check twice. I capture the offset from p.peek() before reading the integer, so failAt(30088, …) points at the number rather than at the closing parenthesis. I compare the raw int64 before narrowing, so huge values are rejected instead of wrapping. A separate change bounds digit counts when parsing interval literals. Tests should pin down that DAY(9) TO SECOND(0) is accepted, that DAY(10) and SECOND(10) are rejected with the reported offset, and that omitting both precisions still gives DAY(2) TO SECOND(6).